Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are grouped differently from what the formatter produces, and a trailing comment in the main menu table uses hand-aligned spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output so that formatting them again changes nothing and reviews show only real changes. Behaviour, menu contents and the order of menu items must stay exactly as they are.

At present the main menu file keeps `<initializer_list>` in its own group, separated by a blank line from the Qt headers. The `tag` field's comment is padded with extra spaces to line up with a column. Each `MenuSpec` entry in `MenuTable` packs the member pointer, name and caption onto one line before the nested item list. The ternary in `AddItem` that picks between `menu.addSeparator()` and `menu.addAction(...)` is one long line. The screenshot file and the test application helper have similar long lines: the `GuardedApplication` constructions, the `--seed` error message and the `CreateWindows` call. The screenshot file also has the same split include groups.

The cause is probably that these files were edited by hand and never passed through the formatter, so they drifted from its rules on width, include grouping and trailing-comment spacing. I could instead relax the formatter's settings to accept the current layout, but that would weaken the style for the whole project to suit a few files. Hand-editing only the worst lines would also leave the files partly out of step. The cleaner fix is to reformat these files mechanically, so the result is exactly what the tool produces and stays stable on later runs.

The edge cases are all about keeping the change purely cosmetic. Reordering includes matters only if a header depends on another being included before it. `<initializer_list>`, `<cstdint>` and the other standard headers should not care whether they come before or after `QPixmap` or the `QMenu` family. Each file's own header still comes first, which keeps the check that it compiles on its own. In `MenuTable`, splitting the first three fields onto separate lines changes no values. Every menu, item, `Kind`, level tag and the "F2" shortcut stay in the same order. String literals such as the seed error message must be wrapped only at the `<<` boundary and never split inside the text, so the output stays byte-identical.

No code depends on the whitespace, so nothing else has to change beyond the files the formatter touches. A test should confirm that behaviour is unchanged: the existing menu and screenshot tests should pass as they are. A formatter dry run over these files should report no differences, which guards against the style drifting again.